The fuse setting text prints the extended, high and low fuse bytes for processor code 60. No processor has that code, and programming never sets fuses for it, so the text implies fuses were written when they were not. For code 60 it should show "---", like other codes without fuses.

The table test for the fuse setting text has cases showing that the three bytes print for fused families. One case is code 20, and codes 24 and 60 are also listed with bytes. Codes 19, 61 and 240 give "---". That means the function currently treats 60 as the top of a fused range. But no processor has code 60, and programming never sets fuses for it, so printing "Ext.: AB / High: CD / Low: EF" for it is wrong. The upper bound of the fused range probably needs to drop so that it ends at 59, or code 60 needs to be left out some other way. I still need to look at the function to see how the range is written.

The test should pin down both sides of the new edge. Code 59 must still show the three bytes, using the same sample values as the old case for 60. Code 60 must now give "---". I'll add a short comment explaining why 60 has no fuse text, and I'll keep 61 and 240 as they are.